In the exception source file, a handful of short functions have their whole body on one line, while the functions around them put the body on its own lines. That mix makes the file inconsistent and noisy to review next to the string and hex work now landing. Every function body should use the multi-line style. Nothing about how exceptions or the bad-UTF-8 assertion setting behave should change.

Right now five definitions sit on a single line: the `Exception(const char*)` constructor, `appendMessage`, the `TimedOut` constructor, `setBadUtf8Assert` and `badUtf8Assert`. Their neighbours, such as `setType`, `appendMessageFormatted`, the `BadUtf8` constructor and `AssertionFail::fail`, already open the brace on the signature line and put the body on its own indented lines. The cause is probably a formatter setting that let short functions collapse, or these bodies were written before the style settled. I'm opening up exactly these five so the file follows one rule, and leaving the rest of the file as it is. I'd rather not restructure anything here while the DString and hex additions are being reviewed alongside it.

This is purely a layout change. Each body keeps the same statements: `appendMessage(text)`, `boundedAppend(msg, MessageCapacity, text)`, `setType("TimedOut")`, and the read and write of `badUtf8AssertEnabled`. The signatures, the `TimedOut` initializer list and the `plat` namespace all stay the same. No new test is needed for this file. The existing exception tests and the new ones that catch `plat::Exception` should behave exactly as before. Whether the formatter configuration itself needs adjusting still needs a look, so that a later run doesn't collapse these bodies again.